The tree has no way to freeze its selection. Users want to lock it so that no selection call, whether setting, adding, removing, clearing, inverting or range selecting, alters it. Deleting a selected node, or clearing the whole tree, must still drop that node so no dangling entries remain.

Once the selection operations (ClearSelection, SetSelected, RemoveFromSelection, clearSelectionSilently and the range calls) return early while the selection is locked, the deletion paths in this file break. RemoveNode takes a selected node out either through removeFromSelectionSilently, when updating, or through the ordinary removal path otherwise. Clear calls ClearSelection before DeleteChildren. Under a lock, those calls would do nothing, and the selection would keep pointers to freed nodes. Deletion is the one change the lock must allow. So in RemoveNode's selected-node branch, and around Clear's ClearSelection, I lift the lock for that scope only with an RAII SelectionUnlock guard, which puts the previous value back on exit.

I prefer this to adding a bypass parameter to every selection helper. It keeps the guard checks in the selection operations themselves and covers every helper the deletion path reaches. The guard also holds up if removal notifications run or an exception is thrown. A test should lock a selection of two nodes and try every way of changing it, checking that the selection stays the same each time. It should then delete one selected node, confirm that node left the selection, that the tree is consistent and that the lock is still on, and finally unlock and select again.